The disconnect poll behind SetDisconnectCallback can misfire or race: it runs every 500 ms regardless of other threads talking to the camera, and its lifetime and locking rules are undocumented. Busy cameras must not look unplugged, and destroying a device must not hang or crash the timer.

Today the declaration only promises that, with a callback set, the camera is polled every 500 ms and the callback fires on the timer thread in every period without an answer. Nothing keeps that poll out of the way of real traffic, so it probably queues behind a long transfer and reports a working camera as gone. Since another thread's requests already show whether the camera answers, I will skip any period in which someone else is making requests instead of making the poll wait for them. Waiting would only delay the tick and duplicate information those requests already produce.

The timer can also outlive the object. Because the manager holds every device through std::shared_ptr, I can tie the poll to that ownership so it stops with the device, and I will document that. Stopping the timer in the destructor means that anyone holding m_transferMutex while calling the destructor or SetDisconnectCallback could deadlock against a poll in progress, so that rule belongs in the header. The implementation file still needs a look to confirm it matches. Tests should cover three things: no callback while another thread holds a long transfer, a callback once the camera stops answering, and clean destruction while a poll is pending.